The password lock only engages when the program is brought back to the front after the lock time has passed. If someone leaves the program open and untouched, nothing ever locks it, and there is no way to lock it on demand before walking away. I want the unlock prompt also to come up when no key has been pressed for the chosen lock delay, and from a "Lock Now" command on the accounts summary. Without a password set, that command should tell the user to set one first. After the data is read again, the program should restart cleanly at the summary.

Today CCVApplication runs m_unlockPrompt in only one place, Activate. There it compares preferences.GetLockSecurityTime() with ::Now() and skips the prompt when the current view is already the password prompt. The delay table lives in CCVApplication::LockDelaySeconds. It keeps the odd stored indexes as they are: index 7 has no delay of its own and index 6 waits 1200 seconds. Because of that table, the lock rules are split between the shell and the preferences. I am moving the "is the lock due" decision into a model-side CPasswordLock so that Activate, Lock Now and the idle check all share one rule. LockDelaySeconds and its test go away with this. The same mapping has to live on in the new place, and its test needs to move with it.

For idleness I want a timer on the controller window, not a hook on each screen's key handling. Screens come and go, but the controller lives from CreateController to Shutdown. Since I can read the tick of the last key or tap, I only need to ask how long ago that was and re-arm the timer for the time that is left. When no lock can fall due sooner, I re-arm for a fixed recheck interval, so a password or delay set in the meantime is noticed. Ticks wrap at 2^32, so the elapsed time has to be an unsigned difference, never a comparison of raw values. m_idleSince keeps a restart point from RestartIdleLock when no key came after it.

The prompt needs one guarded entry point, RunUnlockPrompt. It fails when there is no current window or when m_locked says the prompt is already up. That stops a timer tick or a second "Lock Now" from stacking prompts, and replaces the old view-number check. Activate now sets m_activationBusy whenever there is a current window and brings the window forward only when no prompt ran. After the prompt returns, the lock is re-armed. A delay of "Immediately" gets no idle timer. Shutdown has to kill the timer before it destroys the controller. RestartAtSummary closes every screen, clears the stack, the hand-backs and the pending payloads, then posts a fresh summary navigation. It is posted so that the screen that asks has returned first.

Tests use the new test tick count in the clock. They should pin down these cases. The idle check prompts once the delay has passed and not one tick earlier. It never prompts without a password or with "Immediately". It does not prompt again while locked. LockNow returns false with no password. RestartAtSummary leaves an empty stack with the summary current.